The `activity` command can only print a presentation's view tree as JSON. There is no way to see a live activity presentation the way the phone draws it. It should accept `--format png` or `svg` with `--out FILE`, `--device` and `--scale`, and behave like `render` and `gallery`. That includes refusing text drawn in a fallback face, so that pictures look the same on every machine.

In this file, `drawOptions` parses `--format`, `--device` and `--scale` into `DrawOptions`. It accepts tree, png and svg and checks the device name and the 1/2/3 scale. `reportWrongFaces` throws an InputError when a picture used a face other than the chosen one, with a hint about the fonts from scripts/setup.sh. Both are file-local, used only by `commandRender`. The gallery command repeats the same option parsing and its own wrong-face check (without the hint), even though a comment there claims it is shared. The activity command needs both as well, so copying them a third time is the wrong move.

I'm moving both helpers into a shared place, probably screens.hpp, which the activity commands start including. I'm renaming the face check to `requireChosenFaces`. Render then calls `requireChosenFaces`, and gallery calls `drawOptions` after rejecting tree itself, since `drawOptions` allows tree. Activity parses options before `args.finish()` and requires `--out` for any format other than tree. In gallery's message I'll keep the unified hint text. Tests should cover these cases. An unknown format or device, or a scale of 4, is a usage error in all three commands. Gallery rejects tree. Activity png without `--out` fails. A fallback face fails in every command.